When an object array holds a stored error, such as an index error, it refuses further removals. deleteAt and deleteItem still free the element, so the array keeps a pointer to a deleted object, and it is freed again later. An element should be deleted only if it actually leaves the array.

Right now deleteAt calls freeItem on getAt(index) before it calls remove. deleteItem calls removeItem and then freeItem without any condition. Once a stored error makes remove refuse the removal, for example after an out-of-range remove has stored erArrayIndex, the element stays in the array but its object has already been freed. Any later access, or deleteAll, then touches freed memory. The fix is to take the count before the removal and free the item only if the count went down. I check the count because it is the one effect of remove I can observe, and I don't want to rely on the error code: an earlier error may already be stored, so a check of the error code would not tell this removal apart from that one.

deleteItem has one more case. An item that isn't in the array at all, where indexOf returns a negative value, has always been freed, and callers probably rely on that. So it is freed when the index is negative or the count dropped. A test should store an error, call both deletes, and expect the count and the elements unchanged with nothing freed. After clearError, each element should be freed exactly once.